The game plays only MP3 and WAV. It refuses an Ogg Vorbis or Ogg Opus sound with a "not an MP3 or WAV" message, even though many authors ship their voices and music as Ogg. The game should play both Ogg formats when it is built with their decoders. It should tell them apart by their first bytes, whatever the file is named, as it already does for MP3 and WAV. The hostile-file tests should keep passing in either build. The refusal message has to name whatever the build actually plays, so it stays true with or without Ogg support.

Today the sniffer in the platform layer maps "RIFF….WAVE" to SoundFormatWav and the MP3 signatures to their format. Everything else, including a bare "OggS", comes back SoundFormatUnknown. The hostile-files test hard-codes "not an MP3 or WAV" as the message expected for a tracker module, an extended module, an Ogg stream and MIDI. Once Vorbis and Opus are playable in some builds, that literal is wrong in those builds. The sniffing table also has no Ogg case that should succeed.

The page signature alone cannot tell the two codecs apart, so the sniffer has to look further in. My test cases assume the codec's identification header begins 28 bytes in, after the "OggS" page header. There, "\x01vorbis" means Vorbis and "OpusHead" means Opus. Any other codec, such as "Speex   ", stays unknown, and so does a short bare "OggS". Those cases exist only under HOLLOWMERE_OGG, because a build without the decoders must still report unknown for them.

I don't want two sets of expected messages split by #ifdef in the test. Instead, a new sound_check.h header in the platform layer exposes kPlayableSoundFormats, the phrase listing what this build plays. It is probably the same text the tools' script check uses, something like "MP3 or WAV" without Ogg and "MP3, WAV, Ogg Vorbis or Opus" with it. The test builds "not an " + kPlayableSoundFormats + " sound" once as a std::string that lives for the whole test. It keeps a c_str() pointer in the case table, since the table stores const char*. The loader's refusal has to produce exactly that text, so its source needs a look to make sure it uses the same constant. The test is renamed to say "playable" rather than "Mp3OrWav".

An Ogg stream with an unsupported codec, or Ogg in a build without the decoders, still has to be refused with the generic message. The bounds cases, such as a WAV over 60 s, keep their own messages. The streaming and decoding side lives in sound_ogg.h and the stream slot. That side still needs its own checks: that a looping empty Ogg stops after its rewinds, and that long Ogg sounds stream the way long MP3s do.